A base report written in a different text encoding (Shift-JIS versus UTF-8) than the shown report compares wrongly today: names that are really the same do not match, so folders show as added or removed for no reason. Loading such a base should compare it in the shown report's encoding. The viewer also needs a way to rewrite the shown lines in the other encoding, as dirgauge-report --encoding does.

Right now the session's load-base path reads, checks and normalises the base report. It then moves the base lines straight into m_base and classifies against the shown lines with no regard to encoding. That is a byte-wise binary search on key prefixes, so a UTF-8 base against a Shift-JIS report finds almost nothing. The conversion has to happen in the session, right after normalisation. A base prepared ahead of time has no idea what the shown report is, so its read step cannot do this itself. I convert every base line, drop any line that does not convert exactly, and sort again. Each dropped folder then counts as removed, which is honest. I document that step in the header's order comment.

For the shown side I add convertShownLines(TextEncoding). It delegates to a report-conversion helper and returns the 0-based index of the first line that fails, leaving the lines untouched in that case. I note that the tree no longer matches the rewritten bytes. Tests should pin down a mixed-encoding comparison that finds the matches, and the dropped-line and failure-index cases.